The plugin's routing and bone-name code uses std::string_view, std::string and FCString::EqualsIgnoreCase where the engine offers its own string views and search-case parameters. It should be written against the engine-style API: FAnsiStringView with Equals and an optional ESearchCase, FName built from a view, and FString search and replace taking plain text. These paths run for every datagram and every bone name. They should avoid building temporary strings and doing per-character work for exact comparisons, while keeping today's results: replacement counts, case handling, and correct behaviour at the end of the text.

Today FString's search family takes `const FString&`. So every `Find`, `StartsWith`, `EndsWith` or `Replace` called with a literal first builds a temporary FString. `RangeEquals` then walks the candidate range one character at a time through `CharsEqual`, even when the search is case-sensitive and a plain byte comparison would do. On the plugin side, `ClassifyAddress` compares `std::string_view` constants with `==` and falls back to `FCString::EqualsIgnoreCase`. The bone mapping keeps its prefixes and suffixes as `constexpr std::string_view`. Neither reads like engine code.

I want the plugin to speak the engine vocabulary. Addresses and OSC strings become `FAnsiStringView`, compared with `Equals(Other)` or `Equals(Other, ESearchCase::IgnoreCase)`. Prefix tables become `TEXT(...)` literals. `ZevoOscBytesToName` takes a view too. For that, the view type needs a case-aware `Equals`, and `FName` must be constructible from a view with an explicit length.

Inside FString, I move the searching onto `std::string_view` helpers such as `FindOtherwise`, `EqualsIgnoringCase` and `ReplaceText`. The public entry points accept `const TCHAR*` and forward to them, so a literal no longer allocates. I could keep the FString parameters and only speed up `RangeEquals`, but the temporaries would still be there on every call. Once the range is known to fit, the case-sensitive branch in `RangeEquals` compares a `substr` of the data directly. For `ReplaceInline`, I want the text rewritten in place when the replacement is not longer than the match, and built into a fresh copy only when it grows.

The edge cases have to survive the rewrite. An empty `From` replaces nothing, so `"x".Replace("", "y")` stays `"x"`. A `From` longer than the text yields zero replacements. Matches do not overlap and are counted left to right: `"aaa"` with `"aa"` → `"b"` gives `"ba"`, and `"left_leftleft"` gives `"l_ll"` with a count of 3. A partial match at the very end must not count: `"thumb_01_"` must not contain `"_l"`, and `"abab"` must not contain `"abc"`. `Contains("")` is true. `RemoveFromStart("")` and `RemoveFromStart` with a prefix longer than the text both return false and leave the text alone. Case sensitivity must decide `StartsWith("Spine")` both ways, and `"ab_L"` must be left alone case-sensitively but replaced when ignoring case.

Beyond FString, the OSC reader's `ReadString` has to fill an `FAnsiStringView`. The routing file drops its `Misc/CString.h` include. The reader's terminator search probably looks at several bytes at once, so its tests should cover strings shorter and longer than that step and find the terminator at every length. The bone mapping's prefix-stripping and suffix handling need a look to confirm they still call the `TCHAR*` forms correctly.

The tests should pin all of this down. A table of `ReplaceInline` cases checks both the result text and the returned count, covering shrinking, growing, removal to an empty string, no match, case-insensitive matching and a too-long `From`. Separate checks cover whole-occurrence `Contains`, `RemoveFromStart` and `StartsWith` under both search cases. `AppendChar` with 16-bit characters must produce their UTF-8 bytes, since high OSC bytes map to the range starting at U+FF80. `FAnsiStringView::Equals` must respect case only when asked, reject a view one character short, and yield an `FName` from the first seven characters of `"LeftHipXYZ"` that equals `FName("lefthip")`.